Closing the cost-service window can hang for a long time when the server is stalled or unreachable. The close sends a request to drop the work set, and that request waits out the connection's full timeouts. The window should close within a few seconds. Any work set left behind can be left to the server's stale clean-up.

Today FormClose closes cdsPlanReal and then calls rdmCustoServ->DelConsplan through netCustoServ. A failure is reported but never blocks the close. The call still uses whatever TimeoutMs and ConnectTimeoutMs the connection carries. Those values suit normal work, so a server that doesn't answer holds the window open for the whole wait. The connection may now also retry or try other addresses from a server list, which probably makes the wait longer. Skipping the call entirely would leave every work set for the server's stale clean-up, so I keep the call and bound it.

Just before the call I cap both timeouts at a fixed close limit of 3000 ms. A positive value is reduced to that limit if it is larger. Zero or negative probably means "no limit", so it is replaced by the limit instead of being kept. Changing the connection's fields in place is acceptable here because the window is closing anyway. A test should pin that the close returns within roughly the cap against a peer that never answers. It should also check that a short configured timeout is left as it is.